Many tests read or write fixture files with their own copies of the same QFile open/read/write lines, each checking for failure in its own way. This network feed fetcher test is one of them. The tests should share one way of doing this file handling, so they stay short and uniform and failures are reported the same way everywhere.

The test that checks `deliversTheBodyOfAnHttpOrFileFeed` builds a QFile in a temp folder and asserts that it opens for writing. It then writes `feedOf("2.0")`, closes the file, and fetches `QUrl::fromLocalFile(file.fileName())`. The same open-assert-write pattern, and the matching open-assert-readAll pattern for reads, is copied across the CLI, store, sync, QML-symbol and golden-file tests. The copies differ in whether they use ASSERT or EXPECT. The test-data helper header already exists, so I'll make it the single home for writing (`rewriteFile`) and reading (`dataFile`).

Here I only need the path as a QString. I write it with `test::rewriteFile`, then build the file URL from that same path. That means including "datafiles.h" and dropping the QFile include. The check itself stays the same: the fetched body must equal `feedOf("2.0")` for a file URL and `feedOf("1.9")` over HTTP. A helper failure should still stop the test before the fetch, so the helper has to report an open or write failure clearly.